Copying changed screen parts into the window canvas is slower than it needs to be. For every pixel in every row of a dirty rectangle, the copy builds the colour, compares it and tracks the changed range in the same inner loop. Large frame updates should go through with less per-pixel work, and the reported changed area must stay exactly as it is now.

In ShowFrameParts, each part is clipped to the screen. For each row, the code walks from left to right, converts the BGR triple at from to a QRgb, and compares it with the canvas pixel. It writes the pixel only if it differs, and it updates first and last whenever a write happens. That means a compare, a branch and two index updates for every pixel, which probably keeps the loop slow when most of the rectangle changes. The result only needs the extent of change per row: the first and last differing columns, plus the rows that have any change. So I can find first by scanning forward from left while the pixels are equal. If it reaches right, the row has no change and I skip it. Then I scan backward from right - 1 down to first while equal, which gives last. Between them I convert and store every pixel without testing. Writing a value that is already equal does nothing, so the canvas content ends up identical.

I index from the row start as from[3 * x] inside a small lambda, so both scans can reach any column. The backward scan stops at first, which is known to differ, so it never passes it. The bounding box updates only for rows that actually changed. Tests should check that the bounding box matches the old behaviour for rows with no change, a single changed pixel, changes only at the edges, and parts clipped at the screen borders.